The header of the exported figures file documents its line formats, but says nothing about the "rejetees N" count that can appear on a polar's conditions line. A reader of the file cannot tell what that number means. The header should explain it: converged incidences discarded by the physical checks.

In writeFigures, the text written to args[0] through a QSaveFile begins with a block of QStringLiteral lines describing the format. It covers "polaire NOM" followed by its conditions and one row of alpha, CL, CD, CDp, CM, Top_Xtr and Bot_Xtr per converged incidence. It also covers "sans-polaire NOM" for a section where XFoil did not converge. The conditions line can now carry a "rejetees N" field, probably written by the polar export elsewhere, and the header does not mention it. Someone reading the file would then see fewer rows than converged points with no explanation.

I add one entry, placed between the "polaire" description and the "sans-polaire" one. It is in French like the rest, and it names the three checks: laminar friction, lift jump, and transition off the chord. The literal has to match the exact token the writer emits, so I still need to check that spelling in the code that writes the field. A test on the exported file should assert that the header contains this explanatory line.